Restoring many files is slow because every file placed at its target is flushed to disk one by one, even when it only lands at a name where nothing stood before. Staging copies are flushed too, though they are moved again right after. The restore should flush only where it matters: a file that replaces an earlier one must still reach the disk before it takes that name. New files can be flushed together per file system at the end of the run. Placing a new file on the same file system should be a cheap rename.

Today moveFile checks that the source is a regular file and that no folder stands at the target, then renames it, or copies and removes the source across file systems. It takes no flush mode. The copy path's flushing is copyFile's own business, and it gets no mode from moveFile. I want moveFile to accept the same Flush mode copyFile has. With Flush::EachFile, or whenever something already stands at the target, I fdatasync the source before the rename. That way a crash never leaves a partial file under a name that held a good one. With Flush::NewFilesAtEnd and a free target, it skips the flush and leaves it to a later syncFileSystemOf. On the copy fallback the mode is passed through to copyFile.

For the common case I also want renameToFreeName. It renames a regular file only when the target is free, using renameat2 with RENAME_NOREPLACE so a file that appears meanwhile is never overwritten. It does nothing in any other case, so the caller falls back to moveFile. I prefer this to probing with lstat and then renaming, because that check-then-act leaves a window. A separate function lets the runner do the quick step inline without a trip through runAside. On the runner side, notePlaced should remember one folder per device, and flushPlaced should sync each of those before end and cancelExit report.

The test should run both flush modes. A move to a fresh name and a move over an existing file should both leave the right contents and no sources behind. A move onto a folder must fail and leave the source intact. renameToFreeName must refuse a taken file, a folder and a symlink, each time leaving the user's file untouched. It must also refuse a folder as source, and succeed at a free name, removing the source.